The FTP client's control-connection failure handling needs two improvements, covered by tests. When the server resets the connection, the error should say why: "500 Control connection closed. Connection reset by peer (Winsock error #10054)", not just "Control connection closed." When a user event handler such as OnResponse throws, the pending request should end with code 500 and the exception's message. The client should return to the ready state rather than crashing the program.

Today the existing drop test only checks the plain "500 Control connection closed." message, so a peer reset is reported the same way as a clean close. The Winsock code that came with the close is probably dropped somewhere along the path that finishes the waiting request. I want the message to carry the reason text and the number in the same "(Winsock error #N)" form the connect-failure test already expects. That way both paths read alike. The scripted server needs a Drop overload taking an error code, probably in the test helper. The client's close handling has to format the code into the message, and keep the bare message when there is no error.

For handler exceptions, the risk is that a throw from OnResponse escapes the socket event loop and ends the process. The reply dispatch should catch std::exception around user callbacks. It then completes the current request with code 500, uses e.what() as ErrorMessage, and resets the state to ftpReady so the client stays usable. The test pins down all three: the done code, the exact message "handler broke", and State() afterwards. I still need to check that the done callback fires exactly once in this case.